The payroll screen's month boxes (the month's part-time hours, the month's part-time days, and the days contributed in the month before the leave) do not hold the same limits that the calculation engine checks. Today they can end up accepting or refusing values differently from the engine, or they fall back to a value the engine would not pick. Each box should take its edge values and refuse a value one step past either edge with the engine's own message. After a refusal the focus should stay in the box and the box should reset to the engine's default. This keeps what users type consistent with what the calculation accepts.

The payroll form NominaFrm already has range checks on its additional-data boxes and its settlement boxes. The tests in RangosNomina pin those down. The month's counts on the second screen are NomiParcialHoras, NomiParcialDias and NomiDiasAnt. They should follow the engine's limits. Hours run from 0 to 999. Part-time days run from 0 to the days of the month. Days contributed before the leave may go up to a quarter's 90, because that count can cover more than one month.

The part that needs care is the defaults. The engine's texts quote "entre 0 y 31" for both day boxes. I keep those messages word for word, even though the real upper edge in April is 30 and the edge for the month before is 90. A refused hours value falls back to 0. A refused part-time day count falls back to the month's days, which is 30 for a case set in April. A refused count for the month before falls back to March's 31. So each box's validation has to know which month the case is in. I need to check that the form works out those figures from the case's dates rather than from fixed numbers.

The test runs one table row per box. Each row sets up a case in month 4 and picks a contract: 200 brings up the hours box and 300 brings up the days box. It ticks LMXJV as working days, moves forward to screen 1 and checks that the box is visible. For each value it types the text, moves the focus away to NomiNombre, and checks three things. The messages shown should be empty or exactly the engine's text. The active control should stay on the box when the value is refused. The box text should be the default when refused, or the typed text when accepted.

The edge cases I cover are the minimum, the maximum, one step below the minimum and one step above the maximum. I compare texto against the row's pointers to tell the out-of-range values apart. That works because they are the same literals in the table, so a pointer match means the value is one of the two out-of-range entries. I clear ui->boxes before each blur so that only messages from that focus change are counted.